In the channel tree, `[` and `]` step to the previous and next line (alternative stream) of the channel that plays. Once the player's page has keyboard focus, which is where a viewer usually is, these keys no longer switch lines, so the viewer has to go back to the tree first. Pressing `[` or `]` in the player page should move to the previous or next line of the playing channel, just as in the tree. The player's caption should name the line, for example "频道一  线路 2/3", so the viewer can see which line plays.

Today the desktop media class reads the pane's page on its own. It has a `poll_` QTimer that runs `Poll()` a few times a second, and a `play_` counter so that answers from an earlier play are thrown away. It already sorts key presses by where they land, window, text box or page, and it acts on Space and the media keys in the page. `[` and `]` in the page probably reach the web content and never get to the logic that switches lines, so nothing happens. Line switching also needs to know what the page is doing, for example whether a line has failed or has started playing. If it set up a second poller next to the media class, the same page would be read twice and the two readings could disagree.

So I will put the reading in one player watch on the pane, owned outside the media class. `TDesktopMedia` will get a `TPlayerWatch&` in its constructor and a `Read(const TPlayerReading&)` callback, and it will drop `poll_`, `Poll()` and `play_`. Line switching will follow the same watch. `page_paused_` then also has to cover a player page, because its video waits for data before the first frame and is paused in name only. The header comment should say that the watch is the only reader of the page. I will also check that the page's key handling routes `[` and `]` to the same previous/next line step the tree uses, and not to the media previous/next, which moves between channels.

Edge cases: a channel with three lines, where the last line's URL on the test server does not exist. `[` on the first line and `]` on the last need a check in the line logic, and I will not pin that here. The caption goes into the player URL's `name` query item, and the stream goes into the `url` item.

The test fills a tree with three lines of "频道一" under one source, plays channel 0, and waits until the page URL decodes to line 0 with the caption "频道一  线路 1/3". It then gives focus to the view's focus proxy and presses `]`, then `[`. After each key it checks that `controller().lines().Current()` is right and that both the `url` and `name` items follow.